Every exchange with the island (command word, the prompt it answers with, the values that follow) is spelled out by hand wherever it is used. That covers the planned apply from a file, the buttons that act live, and the reads. The same sequence is written several times, and nothing keeps the copies in agreement. Examples are the signed baud-rate index and the relax list closed by "1000". Each exchange should be defined once, so that the applied plan and the interactive actions send exactly the same thing. The bytes sent to the island must not change.

Today `pianoApplicazione` builds `p.scambi` through a small lambda that pushes one command and expected-prompt pair at a time. Every island command is therefore written out in full inside the function. Disabling the digital modules expects "OK". Each module move is "ENABLE DIGITAL"/"OLD ADDR", then the old address against "NEW ADDR", then the new one against "OK". The slave address goes through "NUM:". Each coil disable goes through "INDICE:". Terminazione is ON or OFF, and the baud rate is sent with `testoConSegno`. Enabling a coil walks "ESP:", "POS:" and "INDICE:". The relax list repeats "INDICE:" per coil and ends with "1000". The button handlers (terminazione, baud rate, address-in, enable/disable valve, disable-all, slave address) and the reads in Lettura repeat the same sequences by hand. A fix to one copy silently misses the others.

I want one builder per island dialogue that returns its exchanges as data, a `Dialogo`. Each caller then decides what to do with it. The plan appends it to `p.scambi`, so the lambda becomes a range insert. The live handlers send it through the session, and the reads go through `InviaDialogo` on the channel. I prefer this to builders that send directly on a `Channel`, because the plan must record exchanges without sending them, and the point of the plan is to match what the buttons send. Returning data serves both uses.

The argument types follow the callers. `DisableValvola` takes text, because `disabilita` sends the button caption as it stands. This file then wraps its index in `testo`. `EnableValvola` takes the body and position as text, since `abilita` uses `Combo1.text()` and a caption, and it takes the index as an int. In this file the body is `testo(*j - 1)` and the position is `testo(b.Posizione)`. `SetBaudRate` takes the int and must keep the signed formatting. `SetRelax` takes the collected indices. It must still send "SET RELAX" and the "1000" terminator when the list is empty. The module-address loop keeps indexing `indirizziModuli` at `r - 1`.

The awkward caller is `CmdPAddress_Click`. It sends the command word, then asks the user for the number in an input box, then finishes the exchange. I split one dialogue there. The handler builds `SetSlaveAddress(0)` and sends only its first exchange. After input it builds the real one and sends everything from index 1 onward. That depends on the first exchange not containing the number, which the builder has to keep true. The session's `invia` also needs to accept a whole dialogue and a span of one. `puntoModifiche` is still taken as `p.scambi.size()` after the disable pass. It counts individual exchanges as before, so its meaning should hold as long as the builders produce the same exchanges the old calls did.

A test should build a plan from a representative file and compare `p.scambi` exchange by exchange against the old literal sequence. It should cover a Profibus terminazione and a non-Profibus baud rate with a negative index, modules present and absent, and an empty relax list. It should also check that `puntoModifiche` lands at the same position, and that the two halves of the split slave-address dialogue together equal the whole.